The group and locus-set indices, and the locus counts, are stored in 16-bit fields throughout the program. A group block can list more than 65535 names, and the group or locus-set lists can hold more than 65535 entries. When they do, the values wrap around silently, so the wrong group or set gets selected or a size is reported wrongly. These indices and counts should hold values past that limit, so that large data sets and large group files work correctly. The tests should keep passing with the wider indices.

Today the Program struct keeps ManagerGroup and CurrentLocusSet as uint16_t, and so do the saved mark in GroupManager and MarkedLocusSet. BuildAllData, BuildAllLoci, ReadGroupsBlock and ReadLocusSetsBlock take these indices by reference. The member count in a group entry and the Size in trec are also 16-bit, as is DataSet::LocusCount. My reading is that a list or block past 65535 entries truncates on the casts. I am widening these indices and counts to uint32_t. IndivCount stays uint16_t, which is why the ternary assignments like (by_indiv ? d.IndivCount : d.LocusCount) = ... no longer compile once the two fields differ in type. Those become if/else, each with its own cast. MatrixSize probably needs to become int64_t, because individuals times a 32-bit locus count can pass the int32 range.

In this test file the change is mechanical. Every local that is passed by reference as the manager group or current locus set must become uint32_t. A uint16_t lvalue will not bind to a uint32_t& parameter, so these tests would stop compiling otherwise. That covers the BuildAllData tests, BuildAllLoci, the ReadBlocks helper and the missing-file test. The fuzzer harness needs the same treatment. Other callers also need it: DrawLoci's vector, PackedBands' pick list, HindexGroups, ApplyLocusSet, and the test helpers GroupEntry and SetGroups. Any other call site that still passes a 16-bit variable is worth a project-wide search, since the compiler will flag the reference mismatches but not narrowing casts.

These tests still check the same outcomes. Ideally a new test would build a group block with more than 65535 names and check that the member count and the selected index come back intact. Writing such a file in the test is cheap enough to be worth adding later.